On Windows, when a USB serial adapter is unplugged while a port is open, the calls that raise or drop modem lines still report success. The unplug shows up as ERROR_GEN_FAILURE, and the port treats that the same as a device that simply has no modem lines. The user sees no error for a port that has stopped working. A lost adapter should be reported as a failure. Devices that genuinely lack modem lines should still be accepted quietly.

Today `ChangeLine` calls `EscapeCommFunction`. If that fails, it asks `NoModemLines` whether to forgive the error. When forgiven, it records the requested line state and returns `PORT_OK`. `NoModemLines` accepts four codes: `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_GEN_FAILURE`. The first three are how a lineless device, such as a pseudo-terminal behind Wine, refuses the call. `ERROR_GEN_FAILURE` is what an unplugged USB adapter returns, so a dead port currently looks healthy. I'll drop `ERROR_GEN_FAILURE` from the set, so `ChangeLine` goes to `Fail(failure, ::GetLastError())` and reports it.

I also want a test that pins the classification down, so nobody quietly adds the code back. The predicate lives in an anonymous namespace, so I'll move it out. I'll rename it `LacksModemLines`, give it a `std::uint32_t` parameter and declare it in a new `link/ComPortWindows.h`. That way the header doesn't need `<windows.h>`, while the test includes `<windows.h>` for the error constants. The test is a table of pairs. The three lineless codes must be forgiven. `ERROR_GEN_FAILURE`, `ERROR_ACCESS_DENIED`, `ERROR_OPERATION_ABORTED` and `ERROR_BAD_COMMAND` must not be. Each failing case streams the error code so it is easy to identify.